Today the road walk keeps poses only for a few frames spread across the range. Callers cannot pick which frames the picture shows. They should be able to name the frames they want drawn, and the existing behaviour should stay when they name none.

At the moment `walkRoad` builds its `Walk` with the frame range, the fps and the progress callback. The pose sampling for `RoadResult::poses` therefore has nothing to go on beyond the range. It picks a few frames spread across it, so a caller who wants to draw specific frames has no way to ask. I am adding a trailing `drawnFrames` vector parameter to `walkRoad`. It defaults to empty in the header, so existing callers keep compiling and keep the spread behaviour. The implementation passes it into the range/progress aggregate inside `Walk`, which means that aggregate's type needs a matching member.

The code that picks poses also has to honour the list. It should keep exactly those frames, which are ascending and lie within `frames`. When the list is empty it should fall back to the spread. A test should pin down three things. Naming frames yields poses for exactly those frames in order. An empty list matches the previous selection. Probably it should also check how a frame outside the range is treated. That case still needs deciding when I look at the sampling code.